The fuzz harness for the readers runs too slowly per input, so the fuzzers get through few inputs. Each input should be cheaper: tighter caps on calculation work and steps, and rule checks that do no string building when they pass.

Right now `check` takes a `const std::string&` rule. Callers that append a key or a difference with `+` build a new string on every call, even when the rule holds. Three of those calls sit in loops over preferences, so the cost adds up on every input. I will split `check` into two overloads. One takes only a `const char*` rule. The other takes the rule plus a separate detail string, and it joins them only when `ok` is false. I will not keep the `std::string` parameter, because then a plain literal would still be turned into a string on each call.

I am also halving the caps. `maxWork` goes from 1e4 to 5000 and `maxSteps` from 20000 to 10000, so that one input stays fast. The comment says a session whose steps go past the calculation's own limit is left alone. I still need to check that the new `maxSteps` keeps that refusal reachable.

Every caller that builds a rule with `+` has to move to the detail form. That includes the saved-session check and the preferences checks. The reported problem text must come out the same as before.